Sending a letter with attachments packs them into an enciphered archive, and the enciphering step cannot be interrupted. When the program begins to end, the end waits for all of it to finish. Enciphering a file should be abandonable partway through, leaving the output file exactly as it was.

Today EncryptFile simply calls CryptFile. That loop reads a chunk, runs it through the cipher chain and writes it, stopping on an empty or short read. It commits the output only at the end and gives the caller no chance to intervene. The tar writer and the compressor are getting an optional std::function hook that is called after each block, and anything it throws ends the work. I am giving EncryptFile the same hook rather than a stop token, so PackAttachments can pass one callback through every step. The callback defaults to empty, so existing callers and DecryptFile stay as they are. The header needs <functional>.

The callback runs after each chunk is written but before Commit. An exception therefore leaves the output uncommitted, and OutFile stays untouched even when it names InFile. I still need to check that the output stream discards its partial file when an exception unwinds through it. For empty input, the loop breaks before the callback is ever reached. Tests should check that a throwing callback leaves OutFile unchanged, including when InFile and OutFile are the same, and that the exception propagates as it is. They should also check that the output bytes are identical with and without a callback.